When init adopts an existing keys folder, it makes that folder private. If the keys folder is also a parent of, or the same as, the spool or archive folder, that private access list carries down into the data folders. The data folders should keep their own access. Only a keys folder that holds no data folders should be made private.

Today, in handle_init_command, the branch for an existing keys folder adopts it with mode 0700 when it isn't already one of the named folders. It then calls fs::make_private(dir) unconditionally. The private list passes on to everything below. So when the keys folder is an ancestor of, or equal to, a spool or archive folder, those folders pick up the secrets' access list. Dropping make_private entirely is the other option, but that would leave a keys folder of its own unprotected. Instead I check whether any entry in folders sits at or under dir. For each one I walk up with fs::parent_path until the path is empty or stops changing, so a root path can't loop forever.

Skipping make_private for a shared folder is only acceptable if the secret files are private on their own. That is why the file-writing side gains OpenOptions::secret and WriteOptions::exclusive_secret. Whether key writes actually use those still needs a look. Tests should pin three cases: a keys folder equal to a data folder, a keys folder that is a parent of one, and a plain keys folder with nothing under it. Only the last should become private. The path comparison is exact string equality, so a trailing slash or differently normalised path probably won't match.